When a program ends without calling tovel_close, the exit handler closes the transport and also unloads the plug-in library. Another thread of the ending program may still be inside a call that the close cuts short. That thread can then run code from the unloaded library or read the freed binding, and the program can crash on its way out.

Separately, the text returned by tovel_get_last_error points at shared error storage. A failure on another thread can overwrite that text while the caller is still reading it.

Exit should close the plug-in cleanly but leave its code and binding in place, and each caller should get an error text that stays stable.

Today closeAtExit simply calls tovel_close. tovel_close releases the lock objects, closes the trace file, calls unbindPlugin and forgets the class. It then resets testFlags to 0 and traceFlags to 12. unbindPlugin reads boundPlugin(), stores nullptr and deletes the TovelPlugin. Deleting it closes the plug-in and unloads the library. At exit, other threads are not stopped. One that is inside a tovelink call, which the close cuts short, returns into code that may already be unmapped. It may also touch the TovelPlugin that was just deleted. There is a second weakness: the read of boundPlugin() and the store of nullptr are two separate steps on an atomic, so another reader can see the old pointer in between.

I want one closing routine, closeOpen(bool unload). It does everything tovel_close does now and passes `unload` down to unbindPlugin. tovel_close becomes closeOpen(true), so behaviour for callers is unchanged. closeAtExit becomes closeOpen(false).

In unbindPlugin I take the pointer with a single exchange(nullptr). With unload it deletes the binding as before. Without unload, it calls bound->close() if the pointer and the close hook are both non-null, then clears the hook to nullptr. The object and the library are deliberately leaked for the program's last moments. Clearing the hook keeps a later path from calling close a second time. The plug-in's own destructor probably calls close when it is deleted, so that needs a look. One alternative is to keep closeAtExit calling tovel_close and just skip the unload with a global flag. A parameter is simpler and keeps the meaning at each call site.

The failure path in tovel_open calls unbindPlugin directly, so it must pass true. I also need to declare closeOpen ahead of closeAtExit, because the definition sits further down next to unbindPlugin. Since closeAtExit is registered once per open, it can run more than once. After the first run the exchange yields nullptr, so later runs are harmless.

For tovel_get_last_error, I copy e.text into a thread_local buffer of sizeof ErrorState::text while holding the mutex, and return that copy. Each caller then holds its own text until its next call on the same thread. The pointer stays valid for that thread's lifetime, which is a small change in semantics but an acceptable one.

Tests should check three things. First, tovel_close still unloads, and tovel_isopen returns 0 afterwards. Second, the exit path calls the plug-in's close exactly once and does not unload it; a worker thread blocked in a call during exit should not crash. Third, the text a thread got from tovel_get_last_error stays the same after another thread records a new error.